Every spoken text loads MeCab's dictionaries again and drops them afterwards. Re-mapping them for each text costs time on the speech worker. The reader also finds the names' dictionary by asking the query layer for the database path on whichever thread reads. The dictionaries should load once and stay loaded between texts, and choosing the names' dictionary should not depend on global query state read from the worker.

At present StartJapaneseReading takes no arguments, and startLocked builds the tagger itself. It finds Velkaro.dic by calling nameDictionary, which reads TQuery::DatabasePath(). JapaneseReading starts the tagger whenever it is missing and resets both tagger and model after every text. The comment there explains why: so that the dictionary pages do not stay resident. The cost is about 20 ms of re-mapping per text on the speech worker. Those pages are clean file-backed pages that the system can drop when it needs memory, so keeping the model costs little of the program's own memory. I will keep it loaded. The names' path will be worked out on the main thread by a new function, NamesDictionaryBeside(databasePath), and passed into StartJapaneseReading. That removes the Query dependency from the reading code.

Because the model now persists, startLocked has to remember which names' file it was built with. If a different path comes in, it reloads; if the same one comes in, it returns at once. JapaneseReading should use whatever tagger is already there, or start one on MeCab's own dictionary if none was started. The ReadingBeside test helper no longer sets a database path. It calls Start with the path and calls StopJapaneseReading in its destructor. In the broken-dictionary test, calling Start again after the bad file is removed must fall back to MeCab's own dictionary. The old test, which checked that sys.dic was unmapped after each text, now contradicts the intended behaviour. It should be replaced by one that reads every station announcement several times and checks three things: anonymous memory barely grows, loading stays under a few MB, and the dictionary mappings themselves hold no anonymous pages.